The two halves of the local-address lookup, the one that runs ipconfig into the temp file and the one that reads the address back, still carry the old "u" prefix. Neighbouring common helpers are losing it in the same pass. These two should drop it too, with no change in behaviour, so the naming stays consistent for whoever reads or calls them.

Today `uRunIpconfig` builds "cmd.exe /c ipconfig" with ">" or ">>" into `kIpTempFile`, depending on `append`. It runs that minimised through `uShellAndWait` and reports false only when the wait result is `NotStarted`. `uReadLocalIPv4` first deletes any stale copy so an earlier lookup cannot stand in for this one, then reads the address from the copy. I only rename the two functions. Their bodies, the `[[nodiscard]]` on the first and its `append = false` default stay exactly as they are. I prefer a plain rename to keeping the old names as thin wrappers, because wrappers would leave two spellings in use and defeat the point.

The header declarations change with the definitions, and so do `uGetLocalIPv4` and every caller. Those callers are `ExerciseWindow::onLoad` and `setUpNetwork`, `RandomPracticeWindow::setUpNetwork`, and `MockTestWindow::onLoad`. I leave `uGetLocalIPv4` and `uShellAndWait` named as they are for now. The build catches any missed caller. A test should pin two things: a stale copy is deleted before reading, so an old copy never yields an address, and the run reports failure only when the command cannot be started.